The browse-and-save test only checks one document opened once and viewed once. It never covers a view whose pages were built and shown for one configuration and then loaded again with a different one, which is what happens on Reload after the file changes on disk and what Undo does to a page. If stale values from the first configuration leak into the second, the saved file or the in-memory record changes just from browsing. I want coverage showing that, after such a reload, visiting every page and item and then saving leaves the second file unchanged and the record byte-identical.

The existing test, VisitingEveryPageAndItemAndSavingKeepsTheFile, does everything inline in one loop. It opens a document and copies the whole QVRecord into a byte vector. It shows a CRADuzuduView, presses PgDn through every page while calling VisitEveryItem on each, and then checks several things: the page captions, the item count, that no message box appeared, that the document is not modified, and that the record matches byte for byte. Last, it saves to a temp dir and compares the saved file with the source from line 2 on, splitting on CRLF. All of that assumes one document loaded once into freshly built pages.

The case it misses is pages that already exist and have already shown one configuration when the document is loaded again with another. Reload after an on-disk change does this, and Undo does the same thing to a page. If a page keeps anything from the first load, such as a cached control value or an item that still points at old state, then looking at the second configuration could write that stale data back. The record or the saved file would then drift even though the user only browsed. I want a test that pins this down.

I don't want to copy the long body a second time, so I'll pull its pieces into helpers. VisitEveryPage walks the pages with PgDn and returns the captions and the item total. It also asserts that it ends on the last page, since that check belongs with the walk. RecordBytes snapshots the record. ExpectSameRecord compares two snapshots with std::mismatch and reports the first differing byte. ExpectSavedAsLoaded owns its own TempDir, saves, and compares lines. I'll add the string and utility headers for std::string and std::pair. The old test then becomes a short sequence of calls that checks exactly what it checked before. The one move is the last-page check, which now lives inside the helper.

The new test runs three pairs that rotate through site.qv, lookedat.qv and handwritten.qv, so every file is reached both as the first and as the second document. For each pair it opens the first file, shows the view and browses it fully. Then it calls OnOpenDocument on the same doc with the second file, clears the modified flag, and calls view.ReloadCurrentPage(). Only after that does it take the byte snapshot, so the baseline is the second file as loaded into the already-built pages. It presses Home and asserts that the current page is the first one. Without that step VisitEveryPage would start from the last page and miss most pages.

A few edge cases need care. The helper's loop counts pages and does not wait for the caption to change, so starting anywhere but the front would visit too little. It returns without pressing any key if there are no pages to walk. MessageBoxCloser covers both walks, so a message box that appears during either walk fails the test. Resetting the modified flag separates any dirtiness caused by the reopen itself from dirtiness caused by browsing. I'm not sure yet whether OnOpenDocument leaves the flag set, and that still needs a look.

Taken together, the new test requires that after a reload into existing pages, browsing every page raises no message box and leaves the document unmodified. The record must stay byte-identical to how the second file loaded, and saving must reproduce the second file from line 2 on. If it fails, the fix is probably in how pages refresh their items on reload, not in the test.